When an emission fails before it calls anything, listeners that are limited to a number of calls still lose the calls the emission counted for them. A `once` listener can end up spent or gone without ever running. A failed emission should leave every listener's remaining calls exactly as they were.

Right now the snapshot consumes a limited entry's call under the shared lock while it chooses that entry. If anything fails after that point and before the first callback runs, the count stays used up. I want the emission to record which slots actually consumed a call, and on such a failure to return each one to the table. In the table, that means a find by id under the held shared lock and an atomic fetch_add on `remaining`, matching how calls are counted down. I rely on one invariant. No emission removes an entry it found at 0: those just skip it, and among emissions only the one that took the last call removes it. So if the id is missing, the entry was disconnected in the meantime, and there is nothing to give back.

Because of this, other readers have to cope with spent entries that might come back. `connections()` should leave out limited entries at 0. Disconnect candidate selection should still match them. The emission that used a last call must not remove the entry if it gives that call back. Tests should cover a `once` listener that survives a failed emission and fires on the next one, and a disconnect that happens in between.